The PUE trend has nothing behind it. The collector stores readings every cycle, but no hourly PUE records are ever written while it runs, so the trend and the current PUE figure don't match. Each completed clock hour should get exactly one PUE record: total energy divided by IT energy for that hour, plus the hour's mean IT power and mean total power. The record should appear at the first cycle of the next hour. Hours missed while the program was closed should be filled in at its first cycle after starting. Hours with no IT load get no record.

Today the collector's collect_once stores readings, tracks outages and logs every tenth cycle. Nothing in that path touches pue_records. PUECalculator can already save one record through save_pue_record, but only a caller that supplies a ready-made value can use it. So the trend is only as good as whatever happens to call it. The real gap is that nothing owns the job "this hour is now complete, record it".

I could save a record every cycle from the instantaneous figure, but that would not be the hour's energy ratio. It would also disagree with what the readings add up to. Instead I'll add a method on PUECalculator, record_completed_hours(now). It works from the energy_hourly roll-ups: for each hour it sums the energy per device and divides the total by the IT part. It averages each device's power over its readings (power_sum / readings) and adds those means for the IT and total power. The IT device types come from config::IT_DEVICE_TYPES as bound placeholders. The whole thing runs in one write unit. It returns the number of hours recorded, or no value if the database fails, so the caller can tell "nothing to do" apart from "try again". The roll-up also has to track rows written straight into energy_data, and the missed-hours test depends on that. I still need to confirm that energy_hourly behaves this way.

The window needs care. It runs from the later of 30 days back and the newest recorded hour key, up to but not including the current hour. Both ends are exclusive, so the hour in progress is never recorded and the newest stored hour is not redone. I build the newest key as "date HH" with a zero-padded hour so that it compares as text against the roll-up's hour key. I ignore stray rows whose record_hour falls outside 0–23. Inside the loop I skip keys that are not 13 characters long and hours whose IT energy is not above zero. I also check for an existing row at that date and hour before inserting, so running the method twice never duplicates a record. Values are rounded: PUE to 4 decimals, powers to 2.

In EnergyCollector I add record_hourly_pue, called after note_outage in collect_once with the cycle's start time. It remembers the hour key it last recorded for, so it does the work once per clock hour. On a fresh start that member is empty, so the first cycle catches up on any missed hours. I only update the key when the call returns a value; after a database failure the next cycle tries again. It uses the writer connection when there is one and the main connection otherwise. Exceptions are caught and logged as a warning, because a PUE failure must not break collection. When something was recorded it logs "已记录 N 个整点小时的 PUE".

Separately, the crash test that kills seeding at random points can end up never seeing a completed seed on a slow machine. I'll make the kill delay optional and let every fifth run finish, so both outcomes really get exercised.

The tests should cover two scenarios. In the first, a seeded collector runs 120 cycles from 10:00: there is no record before 11:00 and exactly one for hour 10 at 11:00. Its PUE and IT power should match sums over energy_data within the rounding tolerances. Ten more cycles, and a direct second call returning 0, should leave one row. In the second, readings written directly for 06–08 with no server reading at 07 should produce records for 06 and 08 only, at PUE 3.0, IT power 4 and total power 10, along with the log line.